The error log's start banner, with its title, version, time and rule of dashes, is only available with the program folder path appended. Other writers to the error log, probably the send or check-mail scheduling, need the same run header without the path line. They should be able to produce it so every entry in the log looks alike.

Today ErrorLogStartBanner builds the whole header in one expression. It starts with a leading line end, then the title and version, the time from GeneralDateText and a rule of 36 dashes, and ends with "Path: " and the native-separator program folder. A caller that wants the header without the path has no clean way to get it. Copying the string building would let the two versions drift apart. So I split the common part into a public ErrorLogBanner(time) and declare it in the header with its own comment. Its text ends with the line end after the dashes, and that is why the start banner can append "Path: " straight after it.

The start banner's output must stay byte-for-byte the same. A test should check that it equals ErrorLogBanner plus the path line. It should also check that ErrorLogBanner begins with "\r\n" and ends with the dashes followed by "\r\n". The callers that need the new banner still need a look.